Sorting a loaded list by clicking a column header, or applying a filter to it, takes a long time on big lists. While it runs, the windows stop answering, and the user cannot see progress or stop it.

Both should behave like a load. The windows keep being served, the status bar shows progress with "Прервать", and Escape or that button stops the work. A stopped sort or filter should leave the list exactly as it was.

Three smaller points. Keys typed into the filter field meanwhile should reach it. After a sort, the selected row should stay selected, current and in view. The progress count should never exceed the records in the list.

The way I read it, FillListView serves the windows only when a TKVStoppableLoad is current. When one is, it calls load->Continue every kProgressStep rows and runs the sort beside the windows through RunBesideWindows. A click on the header or Enter in the filter field probably reaches FillListView with no load around it. In that case the whole read and sort runs with the windows waiting, there is no "Прервать", and there is nothing that can stop it. The serving code is also written twice in FillListView: once for the key walk and once for reading the cells before SortedRowOrder.

I want one helper for each step, RowsStep. When the rows may be stopped, it calls ContinueJob, which can throw EJobStopped. Otherwise, inside an outer load, it simply continues that load. A second helper, ShowRowsAsLoad, shows the progress and opens a load around the work. It sets FRowsMayStop for the duration with a scoped rollback, catches EJobStopped, and reports whether the rows were shown. A third, RowOrder, gathers the cell reading, the progress and the beside-windows sort.

I could instead open a load inside FillListView itself, but that is the wrong place. Only the caller, the sort or the filter, knows which state to roll back on a stop. And a refresh that already runs inside a load must not become stoppable halfway in a different way. RowOrder also has to call RowsStep once more after SortedRowOrder, so that a stop taken during the sort is acted on.

A stop has to leave everything as it was:
- the rows and their order;
- SortedType, the header's sort indicator and its ascending order;
- the applied filter string;
- client filters switched on after the last apply;
- the count panel's tags.

What the user typed in the edit stays there, so the next apply uses it. The callers therefore capture this state before they start and restore it when ShowRowsAsLoad returns false.

Input is the other half of the work. The load's eventFilter today swallows every KeyPress, Escape included, and Escape also stops the load. I will let the load take typing in one field, and only in the outermost load. When that field has focus, key presses, releases and ShortcutOverride pass through to it. The check has to accept the field's window as well, because a key reaches the focused window before its focus widget. Return and Enter stay blocked, so an Enter typed during a filter starts nothing. Mouse clicks are still held back, so a second header click during a sort is ignored. Sorting also must not lose the selected row, and the view should scroll to wherever the row lands. The progress must be started with the number of rows actually read. Otherwise a filter on a sorted list, whether it sorts anew or reuses the order it already knows, could count past the record total.

The tests drive all of this through the window, with the paint interval set to 0 and restored after the test:
- A helper clicks the header through the window, and another helper acts once a load is current.
- A sort stopped after a second header click keeps the loaded order and count, and shows no indicator.
- A sort left to finish is served at least a few times and ends correctly sorted.
- A stopped descending sort keeps the ascending order.
- A stopped filter restores the rows, the filter string, the client filter and the panel, while the edit keeps "u2".
- Keys typed during a filter give "u13" without applying it, and the next Enter applies it.
- Repeated header clicks keep the row from the middle of the list selected, current and visible.
- The progress bar's count never exceeds its total, nor 653.